With the size-proportional (pps) design, a population where one unit's size dwarfs the others makes every sample enormously expensive. The acceptance draw can need billions of trials per sample. Today nothing warns the user beforehand, and a draw in progress cannot be interrupted. The program just appears to hang. Users should be told up front when such settings make each sample slow, and a long draw should be stoppable so the program stays responsive.

The pps design's prepared Draw calls DrawSampleProportionalToSize, which loops until every position has an accepted unit. Each trial accepts with probability sum(x) / (N max(x)), so a sample costs about n N max(x)/sum(x) trials. With one huge size that runs into billions, and the loop never yields. I could lower the cost by switching to another scheme, such as alias or cumulative sums. That would change the random numbers consumed, though, and the reproducibility with seed 0 matters. So I keep the trials identical. The draw gets an optional keepGoing callback, asked only every TrialsPerSlice trials, so it consumes no extra randomness. A stop leaves a sample with no respondents and returns false. The design's Prepared overrides DrawUnlessStopped to pass the callback through. The base PreparedDesign version just calls Draw and returns true, because bounded draws never need to ask.

For the up-front warning, the design overrides SlowDrawWarning. It computes the expected trials from the plan and returns a message, with the count in two significant digits, above 1e8 trials (roughly a second). The expected-trials helper must return 0 when no trial can succeed, so it never divides by a zero total. A test should pin down several things. Stopping at the first or third question ends the draw at once with empty positions. Always going on asks at least three times and reproduces the uninterrupted sample and the final seed exactly. Where the callers handle a false return still needs a look.